Test fixtures reset the page model by hand, and each one assigns a different subset of globals such as page_clear, build_bold, base_line_height and avg_char_width. State left behind by earlier tests can leak into later ones. Each test should start from the page model a new process has, in one consistent way.

Right now the controls test SetUp calls page_clear, zeroes build_bold, and sets base_line_height to 16 and avg_char_width to 7. The painter and screens fixtures each repeat their own version of this, and the painter one also resets the running and pending bold, alignment, tab width and laid-out state. The lists do not match, so whatever a fixture forgets keeps the value an earlier test left. I want one declared reset for the page model: the display list, the control tables, the fonts and the window-wide measures. The fixtures call it after destroy_page_controls, because it forgets the windows without destroying them. After that, each fixture sets only its own geometry, such as client_origin, right_edge and cursor_y. The layout side gets its own reset, which the painter and screens fixtures call.

The book helper changes in the same pass. In this file, memory_book's use becomes select. I still need to check that the picture-button test behaves the same after the rename. For tests, base_line_height and avg_char_width should still come out at their startup values without any fixture setting them. It is probably worth checking that page_state_reset really restores 16 and 7 and does not leave them at zero.